The sources are formatted by hand, and it shows. Some constructors sit on one line while others are broken up. Template headers sit on their own line in one place and beside the class in another. Trailing comments are padded to different columns, and `} // namespace` is spaced differently from file to file. Every edit that touches these spots brings unrelated whitespace churn, which makes changes harder to review. I want the whole project, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the message-map header mixes several layouts. `MessageMap` has a constexpr constructor whose initialiser and empty body share one line. `MessageEntry` and `TypedMessageMap` put `template <class T>` on its own line above the class. The entry makers such as `OnCommandEntry`, `OnPaintEntry` and `OnQueryDragIconEntry` are each squeezed onto a single long line. The two `TypedMessageMap` constructors pack their member initialisers after one colon. Other files have the same drift: aligned trailing comments with varying runs of spaces, wrapped argument lists indented to an opening parenthesis, and short free helpers like `LoWord`, `HiWord` and `Box` written inline.

None of this is wrong code. The cause is simply that nobody has pinned a style down, so each edit follows whatever its author preferred. I want a formatter configuration that settles the style, and then one pass over every file so the churn happens once instead of leaking into later changes.

I prefer reformatting the whole project in one go over fixing files as they are touched. Fixing piecemeal would keep mixed styles around indefinitely and spread formatting noise across unrelated work. The style I am settling on has these rules:
- Constructor initialisers are broken one per line with leading commas, and the empty body goes on its own lines.
- Template headers go on the same line as the class or function when they fit.
- Free function bodies are never collapsed onto one line.
- Short in-class accessors such as `Base()`, `Width()` or `GetMessageMap()` may stay on one line, which keeps class bodies readable.
- Trailing comments, including the closing namespace comment, get a fixed three-space gap instead of column alignment.
- Long lines wrap at the column limit with continuation indentation, not alignment to a parenthesis.

The edge case I worry about most is adjacent string literals in the tests. The expected file bytes are built from pieces like `"0\xA5"` followed by `"1\xA5..."`. They are split on purpose so that a hex escape does not swallow the next hex-looking digit. The formatter may move those pieces onto separate lines, and that is harmless. But it must never join them into one literal, and nobody should "tidy" them by hand afterwards, because merging would silently change the bytes.

The same caution applies to the big brace-initialised tables, such as the dialog template controls, the `kTwo` records and the `fields` array. Rewrapping must not reorder or drop elements. A local struct like `Expectation` that gets expanded across lines keeps the same members in the same order.

Nothing outside layout should change: no identifiers, no signatures, no values. Verification is therefore a full rebuild and a run of the existing test suite, which should pass unchanged. A test cannot usefully pin down whitespace, but running the formatter a second time should produce no further edits. That is the property to keep, possibly as a check in the build later, which still needs deciding.